The log test fixtures, LogTest and LogDirTest, each create their scratch directory under the system temporary directory with the same copy-pasted block that builds a template, calls mkdtemp and checks the result. The two copies differ only in the name prefix. I want that done in one place so the fixtures stay consistent and are easier to read and maintain, with no change in test behaviour.

Today both SetUp methods build a path under std::filesystem::temp_directory_path() from a prefix plus "XXXXXX". Each passes the string's buffer to mkdtemp, asserts that the call did not return nullptr, and then assigns the template to dir_. I will pull this into a small helper that takes the prefix and returns the new path. A file-local function in an anonymous namespace is enough, because nothing outside this file needs it. A gtest ASSERT cannot go inside a function that returns a value, so the helper returns an empty path when mkdtemp fails. Each SetUp then asserts that dir_ is not empty. That keeps the abort-on-failure behaviour inside SetUp, where a fatal assertion can stop the test.

The prefixes "kestr_log_" and "kestr_logdir_" stay the same, so the directory names do not change. An empty path is a clear failure signal, because a successful mkdtemp always yields a non-empty template. The rest of each SetUp, including logPath_, work_, inst_ and the directory creation, stays as it is. The related tests in the other file are being tidied in the same spirit, with stdout capture around loading factored out there. No new test is needed: the existing fixtures cover the helper every time they run.